A network radio can take a while to connect, and there is no way to ask the serial sender thread to open the port on its own. The sender should open the port on request, even before the menu is ready, without pausing. A repeated request must not connect a second time.

Today `SerialSender::handle` acts only on `UM_SEND_QUEUED` and ignores every other message. When the menu is not ready, that path holds back. The only way it reopens a closed port is the existing reopen, which sends the AI command and pauses. With network devices, a connect can stand still for a long time, so it should run on the sender thread rather than the caller's. I am adding a new internal message, `UM_PORT_OPEN`, at 0x8112. The handler calls `link_.open()` and returns. I put this check ahead of the menu-ready gate, because opening the link does not depend on the menu. I am not reusing the send-queued reopen because that path waits for the menu and sleeps.

A second open request while the port is open should leave it alone. I expect `ComLink::open` already guards against that, but the test should pin it. The message list grows by one, so the named-id count in the message-id test goes to 329. The new sender test sets the menu not ready and posts the message twice. It checks that the link is open, that "AI1;" was written, that the line opened exactly once, and that the clock recorded no sleeps.